When a failed member is made ready again (class 3, sub-command 80, request 5), the behaviour is only checked for a RAID-5 with no spare. The other situations are left open: failover turned off, a spare that already took the member's place, and a container that is not redundant. A rebuild that loses a second member while it runs is also not covered. The wanted outcome is that each of these cases leaves the member list, the tasks, the dead members and the segment flags consistent. A rebuild that can no longer succeed should end failed and leave the container failed.

The current test of a member that comes back builds one adapter with "ld0 = raid5 0:0,0:1,0:2" and no spare. It forces 0:0 down with request 6 and expects no task. It brings the drive back with request 5 and expects job 106 with rebuildDrive 0. Failing 0:0 again should leave the task at status 2 and rebuildDrive at 0xFFFFFFFF. That is one path through the firmware's handling of a drive made ready. Nothing covers what happens when failover is off, when a spare has already replaced the member, or when the level has no redundancy at all.

I want the cases in one table, run in a loop under SCOPED_TRACE. Each case gets a fresh adapter, and each row states only what differs: the extra configuration, the job a spare rebuild starts when 0:0 goes down (0 if none), the member list after 0:0 is back, and the job of a rebuild onto 0:0 (0 if none). Separate tests would repeat the driveState helper four times. The shared checks also belong to every case. The drive answers, it carries no spare pair, deadMembers is empty, and the member list, read from the start of the ld0 object with an istringstream, matches the expected one. That reading needs <sstream>.

The cases pin down distinct rules. With auto_failover = 0 and a global spare on a RAID-1, forcing 0:0 down must not start a rebuild onto the spare. Bringing it back must still rebuild onto 0:0 itself, as job 110, so failover only governs spares and not returning members. With failover on and a spare, going down starts job 106 onto 0:3. I advance the clock by 61000 so that rebuild finishes. After 0:0 is made ready, the members read "0:3,0:1,0:2": 0:0 is simply ready, the task count is unchanged, and no segment is flagged. For RAID-0, 0:0 just rejoins. There is no task, rebuildDrive stays 0xFFFFFFFF, and every segment's flags are 0. Where a rebuild does start, member 0's segment must read 0x2 (rebuilding), and failing 0:0 must end it as before.

The second concern is a rebuild that loses another member. On the default base I fail 0:0, expect job 106 onto 0:3, and then fail 0:1. Two of three RAID-5 members are then gone. I check right away and again after 61000 ms. In both checks the single task must be finished with status 2 and done below total. rebuildDrive must be cleared, ld0 must begin "raid5 0:3,0:1,0:2 ", and deadMembers must be {0}, because the spare stands in 0:0's place holding nothing. Its segment must read 0x4, dead rather than rebuilding. Checking at both times guards against the task being ended lazily on the next tick, and against it later being reported as successful.

A related edge case: with deadMembers already set to {1}, failing 0:0 must not start a rebuild onto the spare, and ld0 must keep 0:0 as a member. A rebuild there could only produce garbage, and swapping the member would hide which drive actually held the data.

Alongside this, the lookups in the firmware code are moving from scanning device lists to the configuration's index: driveWithHandle on a ConfigView, logDevWithNumber, and drivesByIndex. The spare selection in spareFor is being reworked with them, and I still need to check that it keeps refusing drives that hold segments. The test relies on helpers such as running, segmentFlags and devicesOf. I still need to confirm they exist with the signatures I use.